Every update of a signed item downloads its whole installer again, even when an older installer is still kept on disk and the item lists a small delta patch from that old installer to the new one. On slow or metered lines this wastes time and data. When a patch is offered for the kept installer, the download should fetch only the patch, rebuild the new installer, and check it against the item's SHA256 and Bytes exactly as a full download is checked. If anything goes wrong, it should quietly fall back to the full download. The progress page should be able to tell the user when a patch is being fetched and how many bytes it saved.

Right now `FetchInstaller` takes the `CUpdateItem` and works out both the remote file (`item.GetFile()`) and the local partial (`item.GetLocalPath(settings)`) by itself. That ties it to the installer. For a delta I need the same machinery for a different remote file and a different local path: resume from a partial record, retry with `retryPauseMs`, stop at a byte bound, and report cancellation. So I will change its signature to take `file` and `path` directly. The two existing callers, the signed path in `DownloadSigned` and the unsigned path in `DownloadAndVerify`, will pass `item.GetFile()` and the path they already hold. The fetch loop itself stays the same.

The rebuild logic belongs to the delta download module, through `TryDeltaRebuild`, which I hand a `DeltaFetch` callback wrapping `FetchInstaller`. In this file I only interpret its result, in a new `RebuildFromPatch`. If no patch is offered, I go straight to the full download with no callback, so the page note stays untouched. If the user cancels, `errorText` takes the attempt's cause, `*cancelled` is set, and the outcome is "stopped". A fallback triggers `afterPatchFailed` and then the full download. A rebuilt file still has to pass `MatchesSignedItem` against the item. I don't want a patch to become a way around the signed checks, so a mismatch deletes `path + ".rebuilt"`, is logged through `LogDeltaFallback`, and falls back like any other failure. The URL in that message names both the installer URL and the patch URL, so a log reader can see where the bytes came from.

Placement must match what a verified download gets. I will open the rebuilt file with `O_NOFOLLOW`, `fchmod` it to `0755 & ~CurrentUmask()`, `fsync`, and only then `rename` it over the installer's path. That is why I need `UniqueFd`, `fcntl.h` and `cerrno`. If any of those steps fails, I report "Cannot place …" with `strerror(errno)` and stop rather than falling back. At that point the problem is the local disk, not the patch, and a full download would probably hit the same wall. After a successful rename, any partial of the full installer left by an earlier attempt is useless, so I call `DiscardPartial(path)`.

The delta is only tried inside `DownloadSigned`, after the existing kept-partial check and before the full fetch. Unsigned items have no hash to check a rebuild against, so they never try one. A three-way `PatchOutcome` (placed, stopped, full download) keeps the caller simple. When placed, it sets `*fetched` and returns true. When stopped, it returns false.

Option bookkeeping needs care. `patchBytes` is set only on a successful placement, and `DownloadAndVerify` resets it to 0 next to `resumedAt`, so a reused options struct never reports savings from an earlier item. Because the patch fetch goes through `FetchInstaller`, it can set `resumedAt`. I reset that to 0 after placement, because the installer itself was not resumed. The callback passes the patch's byte bound with an empty reason string. I should check that an empty reason still reads well in the overrun error the delta module logs. The header gains `beforePatch`, `afterPatchFailed` and `patchBytes`, and the progress page uses them for its note and its savings line.

Tests should pin down several cases. A matching rebuild is placed with the installer's mode and no leftover `.rebuilt` file or partial, and it sets `patchBytes` and `fetched`. A rebuild that fails the SHA256 or Bytes check is removed, calls `afterPatchFailed`, and ends with a verified full download. Cancelling during the patch fetch returns false with `cancelled` set. An item with no patch offered never calls either callback. Unsigned items never try a delta. `patchBytes` is back to 0 on a second call that downloads in full.